Saving a bucket that holds many pages costs more than it needs to. For every page file it writes, the save builds a fresh in-memory buffer for the archive, grows it, and throws it away, so a bucket with hundreds of pages allocates and frees that memory hundreds of times. It also asks the file system whether each page file exists, even when the bucket is fresh and the file is written no matter what. Saving a bucket should reuse memory across its page files and skip file-system look-ups that cannot change the outcome, while the bytes written stay the same.

Today the bucket save loops over the page map and calls savePageFileIfNeeded for each page once storage is available. That function first tests storage.file_exists(path), then checks whether the page is modified and whether the bucket is fresh. Because the existence test comes first, the file system is asked about every page, including pages whose file gets written anyway because the bucket is fresh or the page is modified. Reordering the condition to test is_fresh and is_modified first lets the short-circuit skip file_exists in those cases. The check and its result stay the same.

The other cost is in ArchiveFileWriter::write, which builds its own MemoryOutputBuffer on every call, reserving an optional expectedBytes hint. I plan to have write take the buffer from the caller and clear it before use. That way the bucket save can declare one buffer before the loop and pass it through savePageFileIfNeeded for every page, and the memory grown for the largest page so far serves all the pages after it. I prefer this over keeping a reserve hint per page, because a hint still allocates once per file. Standalone saveObject callers then build a local buffer and reserve an estimate themselves, so the hint moves there. Since write clears the buffer first, nothing from a previous page can leak into the next file.

The case to watch is a small page written after a large one through the same buffer: the file must hold only the small page's archive. A test should save a large page, then a small page to the same path, and check that the file bytes equal a freshly written archive of the small page and load back exactly. It should also check that a truncated file still fails to load.